When I pick a file in Quick Open whose type this application handles, it goes to the desktop, which launches a second copy of the app just to hand the file back. For seconds nothing shows. Files of our own type should open right away in the running window and bring that window forward.

Right now, ShellWorkspace::showQuickOpen builds a QuickOpenController on a HomeIndex and leaves its opener at the default. So every result goes through DesktopShare::openUrl, and from there to xdg-open. For our own documents that means a round trip through a new process. The controller is gaining a way to learn this application's desktop entry and a callback that opens a file locally. It asks the desktop which entry owns the file's MIME type, and if the answer is ours, it calls the callback. Otherwise it hands the file over as before. The workspace has to supply AppDelegate::desktopId and a callback, which means including AppDelegate.h.

I could check MIME types here myself, but asking the desktop's default keeps us in line with what xdg-open would actually do. The callback captures this and runs later, because the query is asynchronous. So it guards on m_manager being gone and only raises and activates m_window if there still is one, after m_manager->openFile(url). A test should pin down that a file whose default handler is our desktop ID opens in the manager without launching anything, and that other types still reach the opener.